When the demo cannot load an image, it always reports "not an image we can decode", whatever the real cause. A missing file, an unreadable file, or a file whose picture is too large for the pixel budget or for the GL's largest texture all look like a decoding problem. The demo should print one line per failed image that names the real reason. In edit mode, a failed reload should also keep the old texture.

Today each image failure in this file goes through ReportAsset("image", path, "not an image we can decode"). That happens in LoadImage, in the texture callback of cMeshLoader, and in ReloadDemoAsset, which also builds *error from the same fixed phrase. The texture manager is starting to take an optional std::string* error in LoadTexture and ReloadTexture and to fill it with one line of the form "NAME: what is wrong". That line can say no such file, too many pixels, larger than this GL's largest texture, or cannot decode. So the accurate message exists, but this file throws it away and prints its own guess.

I pass a local string to each call. In LoadImage and the mesh callback I print "Demo: cannot load image " followed by the error. The error already starts with the name, so I don't repeat it. mReported still prevents a mesh from repeating its line for the same image. ReloadDemoAsset no longer prints anything itself, because its caller prints *error, and printing here as well would give two lines, one of them wrong. It now sets *error to the problem plus "; the old one stays". I keep the pass-through of the manager's text instead of rewording it here, so the wording stays in one place. Tests should check two things. First, that a deleted or oversized image reports its real cause in a single line. Second, that a failed reload leaves the old texture. Other callers that still use ReportAsset for images probably need a look too.